Anonymization ignores what the user has declined. When a finding is rejected, the same words elsewhere in the text can still be replaced as a repeat of another finding. A stored result also stays "current" after the user rejects something. Places that anonymization replaces on its own never become findings the user can review. The people an anonymization applied are not remembered for the project either. Rejected values should stay as written, a rejection should make an old result stale, and every place replaced should show up as a finding. The applied people should be kept so the project carries them forward.

Right now `anonymize` loads the document, picks the detections the options select and fingerprints the text with that selection. It calls `anonymize_text` with the overrides and the growing project mapping, saves the record, and marks the document anonymized. `current_result` rebuilds the selection and compares fingerprints the same way. Neither step looks at detections whose status is "rejected". Repeated places get found by searching the text for the surfaces of the selected findings. So a span the user rejected is fair game as long as another finding has the same surface. Since the fingerprint only covers the selection, rejecting a finding after the fact leaves the stored result looking current.

The fix is to collect the rejected detections once, in a small `declined` helper, and use them in both places. They go into `selection_fingerprint`, so a new rejection makes `current_result` answer Stale. They also go into `anonymize_text`, where the repeated-place search skips any occurrence that overlaps a rejected span. `current_result` needs the same list passed to its refresh call. Otherwise the recomputed text there would differ from the saved one for no reason.

The places the anonymization replaces as repeats come back on the outcome as `repeated_places`. I want those stored as real findings, through `add_replaced_places` on the document source. That call probably stores only the ones it does not already hold and returns how many it added. Once they are stored, the saved record was built from a detection list that no longer matches the store. Patching the outcome in place would be fragile. Instead I run the whole anonymization once more, with the new findings now part of the input. That is why `anonymize` becomes a thin wrapper over `anonymize_once` with a `mark_replaced_places` flag. The second pass runs with the flag off, so it cannot loop. If nothing new is added, or the outcome has no repeated places, there is no second pass. The source logs sealing errors and returns 0 for them, so a failed store also means no second pass.

`mark_anonymized` now also receives the PERSON surfaces that were applied. I compute these from the selected detections with `util::utf16_slice` over the document text. Offsets are UTF-16, so a slice that fails is simply skipped rather than guessed. When there is a second pass, only the inner call marks the document and adds the confirmed findings. The outer call returns the inner view unchanged, so marking happens exactly once and uses the final selection.

Tests should cover the main behaviours. A rejected span whose surface matches a confirmed finding stays in the output text. Rejecting a finding after anonymizing makes `current_result` report Stale. A repeated place becomes a stored finding, and the second pass produces the same text as that first result. A document with no repeats never triggers a second pass. The applied people should reach `mark_anonymized`, and a run with no PERSON findings should pass an empty list.